The tests reach their shared helpers (files, temp_dir, terminal_columns) through `tests/testing/...` include paths, which tie them to one include root. They should include these as `testing/...`. The golden-picture test's comment about how the checkout path appears in LaTeX output should also be accurate.

The golden-picture test includes `tests/testing/files.h` and `tests/testing/terminal_columns.h`. The same prefix appears in several other test sources, so I am changing all of them to the shorter `testing/...` form together. Whatever include root makes that resolve probably needs checking in the build setup too. Another test source I am touching also moves from its local drawing helper to the engine's `DrawDiagram` and `PlacedText`. The golden test itself only needs its include lines changed.

While I am in that test, I want to fix the comment on the path normalisation. The loop replaces both `kExamples` and `TexEscape(kExamples)` in each written document with "examples". The current comment, sitting just above the loop, mentions only `-` becoming `-{}`. I am folding it into the comment about machine-specific paths and saying that LaTeX escapes both `-` and `_`, so a checkout such as /work/my-tree is still found. I need to confirm that `TexEscape` really escapes underscores before the comment claims it.

The behaviour worth pinning down is that the golden comparison still passes from a checkout whose path contains a hyphen or an underscore.